The Metal face inference runner treats every incoming frame as an upright 'BGRA' texture at the frame's width and height. Frames that are stored turned, mirrored or as 4:2:0 Y'CbCr need to be cropped as their upright picture, without first drawing them upright or converting the whole frame.

Today `RunInternal` wraps `frame_->pixel_buffer` with `MetalTexture::Make` as a single plane 0, at `frame_->width` by `frame_->height`. That is only right for an upright 'BGRA' buffer. The landmarks calculator now hands over the stored buffer plus its orientation instead of an upright drawing. So this path has to stop assuming the buffer is already upright. Otherwise it would crop the wrong pixels from a turned or mirrored frame, or read only the luma plane of a Y'CbCr one. The extractor header now offers a `CropSource` built from the cache, the stored buffer and the orientation, plus an `Execute` overload that takes it. I switch to that and pass `frame_->orientation`, the same way the landmark runner does.

The rect stays in upright pixels, and `CropSource` reports the upright size, so the crop maths should not need to change. Drawing the frame upright first would be simpler but costs a full conversion. Reading through the orientation avoids that.

What still needs a look is the later `Execute` call in this runner. It has to reach the `CropSource` overload that writes into `input_buffer`. Any use of `texture.width()` or `height()` must now mean the upright size. The oriented-crop test already checks every turn, mirror and Y'CbCr case against the upright picture's crop.